The decoder's C++ sources, tests, fuzzer and benchmarks are formatted to a wide line length. Many statements run far past what fits in a side-by-side review or a narrow editor, and the related header for each file is mixed in with the other project includes. The sources should be reformatted to the project's narrower, now-agreed style, with the file's own header listed first in its own group. Running the formatter should then change nothing. Behaviour must stay exactly the same; this is about readability and keeping future diffs small.

The decode benchmark has several statements that run well past the width the rest of the project is moving to. These are the VexaDecodeVideoFrame call inside Movie::Decode, the GetClip calls that cast state.range(0) and state.range(1), the MPix/s and bpp counters, the paint% counter, the long VexaDecodePlaneProfiled argument list in BM_DecodeSplit, and the BENCHMARK(BM_DecodeFrame) registration that chains four Args calls on one line. None of this is wrong. It just makes the file awkward to read and review, and it doesn't match what the formatter now produces.

The cause is a style decision, not a defect. The files were written to an older, wider limit. Other files get the same treatment: the fuzzer, the frame and plane tests, and the IDCT test. In those files the own header also moves to the top, with a blank line before the system and gtest includes, and a one-line helper like Intra is expanded into a braced body. So the rules that changed are a narrower column limit, main-header-first include ordering, and no single-line bodies for functions outside a class. The formatter configuration itself probably changes alongside these files; that still needs a look so the two stay in step.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits would drift from what the tool emits, and the next person to touch the file would get a noisy reformat mixed into a real change. So in this file I accept the tool's choices even where they look a little odd. One example is breaking the MPix/s counter right after benchmark::Counter( rather than before the assignment. Another is splitting the BENCHMARK chain into one Args call per line, while BM_DecodeSplit's shorter chain stays on one line because it fits. Consistency with the tool matters more than my taste on any single line.

The edge cases are all about keeping meaning intact. Splitting long arithmetic must not change evaluation order, and it doesn't: only whitespace moves. The VexaDecodePlaneProfiled arguments keep the same order, with the s ? clip.cw : clip.w and s ? clip.ch : clip.h selections in the same positions and &unchanged and &profile last. The benchmark labels "SSE2 IDCT" and "plain IDCT" and the counter names stay the same, so anything that parses the benchmark output keeps working. Comments that exceed the width get rewrapped, as in the frame test, but their words stay the same.

Include reordering is the one place a formatting pass could in principle alter the build. If a header only compiled because something was included before it, putting it first would expose that. That is actually the point of main-header-first ordering: it checks that each header is self-contained. So if something fails to build after the move, the fix belongs in the header, not in reverting the order. This benchmark file doesn't appear to have its include block touched, but the others do.

For verification, there is no new behaviour to test. The existing unit tests, the fuzzer build and the benchmarks should compile and pass unchanged. The benchmark counters should come out the same up to normal run-to-run timing noise. The meaningful check is that running the formatter over the tree after this change produces no further edits. Ideally that check runs automatically so the style doesn't drift back.